Today a Tessarine writer takes its lock on the archive file itself. Anyone who can merely read an archive, such as another user on the machine, can take that same lock and hold it. The owner's add and delete runs then either wait indefinitely or, with --no-wait, are refused, even though that user cannot change the archive at all. Readers who lack write access must not be able to keep the owner's writers out. The locking must also leave no trace: a folder add must never take in or report whatever marks an archive as busy, even with --all.

Right now ArchiveLock puts an flock on the archive itself. flock needs only an open descriptor, and a read-only one is enough. So any account that can open a.kxa for reading can take LOCK_EX on it, and our writers see a busy archive. With --no-wait they exit 2, the code the existing NoWaitExitsTwo test checks for a genuine other writer; without it they wait. Nothing about that reader's permissions lets it change the archive, so treating its lock as ours is wrong. Tying the lock to the archive inode also forces the hand-over dance in commit and moveIntoPlace. prepareHandOver puts the lock on the new file before the rename, then completeHandOver or cancelHandOver runs, and createUniqueFile flocks the temp file while it stays open.

I plan to move the lock to a separate file next to the archive, in the archive's folder. The folder-add test names it .in.kxa.lock for src/in.kxa. Creating that file takes write access to the folder, which a reader of another user lacks, so a flock they hold on the archive no longer matters to us. Once the lock no longer lives on the archive's inode, replacing the archive by rename does not move it. The whole hand-over can go: abandonTemp stops calling cancelHandOver and no longer needs to capture this, and the prepare, complete and cancel calls leave both commit and moveIntoPlace. The flock on unique temp files goes too, and the comment on createUniqueFile should stop promising it. The acquire call's third boolean, which the existing test passes as false, is probably tied to that hand-over, and I expect it to become unnecessary. I still need to check every caller of acquire across the project.

The other way the code suggests is to keep the flock on the archive and open it read-write before locking. flock does not care about the open mode, though, so a reader's lock would still collide with ours. Only a lock object that readers of the archive cannot take does what is wanted.

There are edge cases. The lock file has to be removed when the lock is released, since the folder-add test expects it gone after the run. It also has to be left out of a folder add, because an add whose archive sits inside the source folder would otherwise find it. Skipping it must hold even with --all, and unlike the archive it must not be reported: stderr should carry only "skipped the archive itself". A run that ends abruptly may leave a stale lock file behind. That is probably fine while the flock on it, not its existence, decides busyness, but I should confirm that acquire reuses an existing file rather than failing on it. enterNoArchiveState also now clears changedElsewhere_, so leaving an archive forgets any earlier notice that it had changed elsewhere.

For tests, I update the existing NoWaitExitsTwo call to the two-argument acquire. A new root-only test, skipped otherwise, makes the folder 0755 and the archive 0644, then forks a child that drops to uid and gid 65534. The child opens the archive read-only and flocks it exclusively and non-blocking, then reports over a pipe whether that held. With the child holding the lock, an add and a delete with --no-wait must both exit 0. Afterwards the child is released through a second pipe and reaped.

I extend the folder-add test as well. Another add of src with --keep-paths and --all must list both \SRC\A.TXT and \SRC\B.TXT. It must exit 1 only because \SRC\A.TXT already exists, print exactly the one skip line, and leave no lock file behind.